Strict UTF-8 validation is hand-written three times: in the JSON parser's string scanner, in the HTTP JSON escaper, and in the file picker's name check. Each copy repeats the same lead-byte and second-byte range table, so a fix or a divergence in one can go unnoticed in the others. The three sites should share a single definition of a well-formed UTF-8 sequence, with unchanged behaviour.

In the JSON parser, `utf8_sequence()` runs with `p_` on a non-ASCII byte. It classifies the lead byte as a two-, three- or four-byte sequence, narrowing the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4. It checks that enough bytes remain before `end_`, requires continuation bytes after that, and advances `p_` by the length. The escaper and the picker's `valid_utf8` do the same range logic. They differ only in what they do on failure. The escaper emits U+FFFD and skips the valid prefix. The picker rejects the name.

I'll move this logic into one helper under `text/utf8.hpp`. It takes a string_view and returns a validity flag plus a length. The parser passes the remaining bytes `p_` to `end_`. I keep an explicit guard that returns false for a byte below 0x80, because the old code rejected ASCII here and the helper may accept it as a one-byte sequence. That is also why I don't just call the helper's whole-string check.

The escaper relies on `length` meaning the valid-prefix length when a sequence is invalid. The helper has to keep that, including when the input is truncated. Tests should pin down the boundary second bytes: E0 A0, ED 9F versus ED A0, F0 90, F4 8F versus F4 90, C0/C1 and F5 leads, and sequences cut off at the end of the input.